When a headless session ends, the library toolbar explorer's shared instance is never torn down. It outlives the session and its frames. Teardown should release it so that each session starts clean and nothing lingers past shutdown.

Today the HeadlessSession destructor destroys every active CExplorerFrame, clears the MessageQueue, and clears CHostObjectHandles. It does nothing about the CInvLibTBExplorer singleton. That object probably holds references to frames or host objects, so it survives with dangling state once they are gone. A later session in the same process could then pick up a stale instance. I plan to call CInvLibTBExplorer::DestroyInvInstance() first in the destructor, before the frames are destroyed. I choose that order because the toolbar explorer may reference frames or handles, and it should let go of them while they are still valid. Putting the call after CHostObjectHandles::Clear() would risk touching freed state.

Some things still need a look. DestroyInvInstance should be harmless when no instance was ever created, since many sessions never open the library toolbar. I also need to confirm it does not post messages that MessageQueue::Clear would then drop unexpectedly. A test should create a session, force the instance into existence, and destroy the session. It should then check that the instance is gone and that a second session gets a fresh instance. A session that never touches the toolbar should still shut down cleanly.